The Grend message dispatcher is one long if/else chain, about twenty branches deep. Each branch quietly decides whether it tests the raw message or the white-space-trimmed one, and whether it wants a prefix or an exact match. That makes it hard to see what is handled, easy to get the order wrong when adding a message (several prefixes overlap under "broadcast::visited:"), and easy to miss the raw/trimmed difference. I want the same messages handled with exactly the same effects and precedence, but laid out so that each message kind and how it is matched can be read at a glance.

Today dispatchGrendMessage appends the message to the trace, computes a copy trimmed of kWhiteSpace, and returns early if that copy is empty. It then walks a chain of matchPrefix calls. The first four progress messages and the collaborativecosolverunitior-set message are matched against the raw message. Everything else is matched against the trimmed text. Three messages are compared as whole strings: monitor-file-deactivate-all, clear-errors and interrupted. The first branch that matches wins. That matters because "broadcast::visited:" is a prefix of both the grend-pid and the IOR messages, and those have to be tested before it.

Behaviour is fine; the problem is shape. The matching rule is buried in which variable each branch passes, and the precedence lives only in the textual order of the else-ifs. I want both to be data. My plan is a constant array of rows, each holding the text, a match kind and a handler, tested in order, with the first match handling the message. The match kind has three values: raw prefix, trimmed prefix, trimmed whole. A short comment on the array says that order is significant.

A map keyed by prefix would be the obvious alternative, but it cannot express first-match over overlapping prefixes, so an ordered array is the honest structure. For handlers I use plain function pointers built from captureless lambdas, not std::function, so the table stays a trivially constant array. The context handlers need goes in a small struct holding the payload, state, flags and the saveMonitors callback, all by reference or pointer. The payload is the function's local string, which outlives the handler call, so holding it by reference is sound. The repeated trimChars-with-kBlanks expression becomes one helper. The visited/resoluted alternation becomes two no-op rows, one after the other, which is equivalent.

Edge cases. I can drop the early return on an empty trimmed message. No row has empty text, so a whole-string comparison can't match an empty string and neither can a trimmed prefix. A raw-prefix row can't match a whitespace-only message either, because the raw text then starts with white space rather than "b". A message with leading white space before the IOR or progress prefixes still fails the raw rows, as it does now. It then falls through to the trimmed "broadcast::visited:" row or matches nothing, the same outcome as before. One thing I still need to check is whether matchPrefix touches its out-parameter on failure. The payload string is now reused across rows, but any successful match overwrites it, so this is probably harmless.

Nothing else in this file needs to change; the started, ended and monitorFileMessage helpers are called as before. Separately, the servant header's comment about what is shared with the watcher thread is being corrected: the solver process hold is shared, and so is the state, which the watcher reaches through run(). That header now depends on the state header rather than the interpreter header, which I should confirm still compiles everywhere it is included.

Tests should pin down the precedence and the matching modes, not just the happy paths. A grend-pid message must hold the process and fill solverPidBuffer rather than being swallowed by the generic visited row. A leading-space IOR message must not set collaborativeSolverUnitIor. Progress values must come out blank-trimmed. "broadcast::interrupted" with trailing text must not clear the flags, while the exact string does. Whitespace-only and unknown messages must leave state and flags untouched. Finally, error and clear-errors should accumulate and reset errorMessages in order.